The alarm log only writes to the local file. Sites that gather events centrally cannot see alarms from this station. Every alarm start and end written to the log should also be sent as a syslog message to one or more collectors, chosen on the command line with --syslog.

Today LogManager turns routed alarms into alarm-log rows through its writer thread, and nothing leaves the machine. The writer can hand each batch of logged records to a handler, so I hook in there. That way only starts and ends that actually reached the file are sent, and not the raw alarm stream. I add SetSyslogTargets, which holds one SyslogSender per target in a vector of unique_ptrs. Calling it again clears the handler first, then rebuilds the senders, and installs a handler only if the list is non-empty.

Lifetime is the tricky part. The handler runs on the writer thread and calls into the senders. So m_syslogSenders has to be declared before the writer, so that it is destroyed after it. Clearing the handler before clearing the senders probably also relies on SetLoggedHandler waiting out any call already running, and that still needs a look. MainWindow forwards the call, CommandLine parses each --syslog URL, and main wires them together. A test should pin down that both a start and an end reach a collector, and that an empty list sends nothing.